The food form and the recipe form each build their own category drop-down from the diet's categories. The two copies do the same work: they list the visible names, keep a stored category the cartridge no longer has, and fall back quietly when the cartridge can't be read. They differ only in whether an empty "no category" entry comes first. Keeping two copies means a fix to one can miss the other. I want a single shared behaviour for both forms, with each form's current choices kept as they are.

In NewFoodDialog the constructor makes a QComboBox and fills it from foods_.categories(), catching any std::exception so that an unreadable cartridge just leaves the list empty. When editing a food whose category is set, it maps that category through categoria_visible. If the visible name isn't in the list, it adds it, then selects it. Otherwise it selects index 0 when there are entries. RecipeDialog does nearly the same, but it adds an empty item first, and it never forces index 0 when there is no stored category. Its empty first entry is already current in that case, so this gives the same result.

I'll pull this into one free function declared in the food dialog's header, next to NewFoodDialog, so the recipe dialog can include that header and call it. It takes the parent, the repository, the stored Spanish category (empty when there is nothing to edit) and a blank_first flag. Passing the stored string, not the optional existing record, keeps it independent of either dialog's types. I'm choosing a free function over a shared base class or a member because the two dialogs share nothing else here.

Edge cases: with blank_first and nothing stored, setCurrentIndex(0) picks the blank entry, which matches the recipe form's current behaviour. If the cartridge throws and blank_first is false and nothing is stored, the combo stays empty, as it does now. A stored category the cartridge doesn't know must still be appended and selected. Tests should cover both flag values, with and without a stored category, including one that is missing from the list.